A later start that hands its file to the already running program can be left waiting for its answer when the running one is busy, for example while it still loads its data base or sits in a dialog. The hand-over should be answered at once in those cases too, and the file should still be opened by the running program. The tests of running more than one start should also stop racing: before a start hands over its file, they should be sure which process actually holds the data folder.

Today `InstanceGuard::listen` creates the `QLocalServer` in the main thread and connects `newConnection` to `accept` there. `accept` reads the request, writes `kHandoffAccepted` and then queues the receiver with `QTimer::singleShot`. All of this depends on the main thread's event loop. While the holder is loading its data base, or whatever loop a dialog runs does not serve that socket, a later start gets no answer. What it then does still needs a look in the hand-over code.

I want the server in a thread of its own. `listen` starts a `QThread`, moves the server there, and runs `removeServer` and `listen` inside that thread through a blocking queued call, so the result still comes back to the caller. `accept` and the `readyRead` handler run in that thread and answer right away. The files go to the main thread with `QMetaObject::invokeMethod` on `this`, so `receiver_` still runs where the UI lives. Pumping events by hand during the load would only cover the places I remember to pump, and dialogs would still block. A separate thread keeps the answer independent of what the main thread is doing.

Shutdown becomes its own step. `stopListening` closes the server in its thread, quits and waits for the thread, and only then deletes the server, which takes the accepted sockets, its children, with it. The destructor calls it, and it returns early if `listen` never ran. The header needs a forward declaration of `QThread`, and `server_` becomes a raw pointer that lives in that thread.

Once the holder can answer this early, the tests have to know who the holder is before they hand over a file, or a hand-over start might take the lock itself. A test helper waits, for up to 60000 ms, until some `.lock` file under the `run` folder starts with the PID of one of the given processes. The test checks this for `holder`, then for `next` after the kill. The crashed holder's stale file still names the old PID, so checking `next` by name matters there. In the round of four concurrent starts, any one of them may hold the lock.